When the program is started where there is no desktop to show on, such as a text console, a remote shell without display forwarding or a service, Qt stops it with a fatal message that advises reinstalling. That advice is wrong and alarming. Such a start should instead print one plain line in the user's language and exit with status 1. A second start, which already ends early, should first bring the running copy's window to the front. That way the launcher appears to do something, and the user finds the window that is already open.

Today `main` builds `QApplication` directly after preparing audio. If Qt cannot reach a window system, it ends the process inside that constructor with its own fatal text, and that text suggests reinstalling. In practice the cause is almost always the lack of a desktop. The place to catch it is the short stretch while `QApplication` meets the window system. So I install a message handler just before the constructor and put the old one back right after it. Holding the guard in a `std::optional` lets me end that stretch with `reset()` on the next line, without wrapping `QApplication` in a block it would not outlive.

The handler has two jobs. On `QtFatalMsg` it writes `Text(TextId::NoDesktop, language)` to stderr, flushes it, and calls `std::_Exit(1)`. Nothing half-built should run its destructors after a fatal message, and the user should see my line and not Qt's. Every other message is held back, not printed, so that a warning Qt emits just before the fatal one does not appear next to the plain line. Once construction succeeds, the guard puts back the previous handler and replays the held messages through it in their original order. The replay uses an empty `QMessageLogContext`, so I fold the category into the text when there is one. I cap the held list at 64 entries so that a chatty platform plugin cannot grow it without limit. I still need to confirm what `qInstallMessageHandler` returns when nothing was installed before, because the replay calls `previous_` directly.

The language must be known before `QApplication` exists. I reuse `ChooseLanguage` with the command-line option and the process environment and pass `std::nullopt` for the middle argument. That should give the same answer the rest of startup reaches in the usual case, and it only needs `Text` to be callable this early. The handler is a plain function pointer, so its state lives in static inline members, not in the object. That is acceptable because only one such guard ever exists.

For the second start, `SingleInstance` already decides whether another copy runs, and the early exit further down stays where it is. Before reaching it, a later start calls `knock(LauncherToken())`. The running copy sets `instance.onKnock` to bring `window.shownWindow()` to the front with that token, which is the launcher's activation token. The instance code has to accept a knock and pass on only a token that is a plain short word. Anything else arrives as an empty string, so that nothing odd reaches the window system.

Alongside this, the services lose the desktop web link. Help is served by `HelpWindows`, which is given a way to find the window currently shown, and `window.services.help` points at it. I still need to check the other uses of `services.web` and update them.

Tests should pin down the knock path. A later instance reports another copy running, `knock` returns true, and the running copy's `onKnock` fires while events are processed. It should hear a token like "weston-7_a.B" unchanged. An empty token, one with a space, one with a line break, and one 600 characters long should all arrive empty. I also want a test that the quit clean-up empties the private folder around the lock. A start during the quit must still be turned away, and letting the lock go must remove the folder without any Qt warning. The no-desktop path is probably best checked by starting the program with no display and checking the single line and status 1.